When a parameter configuration is applied, nodes that are preloaded or that set flags are written but never read back afterwards. If the drive acknowledges such a write but does not keep the value, nothing notices. The node keeps showing a value the drive does not hold, and the configuration's list of values that were not applied leaves it out. Every written value should be checked against the drive, including these always-valid nodes. A mismatch should be reported with the wanted and the found value, and the node should end up showing what the drive really holds.

In `TParameterTreeData::Setting`, after the writes, the code opens an update job and walks `Written`. For each node it finds, it invalidates the node and requests an update. Nodes carrying `pmKeepValid` are skipped outright, because preloaded and flag-setting nodes may never be invalidated. That skip is the cause: their written value is never read again, so a lost write goes unreported in `NotApplied`.

I can't invalidate those nodes, and clearing the flag for a moment would break what it guarantees. The update path probably only reads nodes that are invalid. So I'll add a `ParameterReread` on `TParameterService`. It runs the same caller check and the same `jsUpdate` state check as `ParameterUpdate`, marks the node `pmUpdateQueued` and puts it on the job list while the node stays valid. It does nothing if the node is already queued, so a name repeated in `Written` doesn't queue the node twice. For `pmKeepValid` nodes, `Setting` calls it in place of the invalidate-and-request pair, and other nodes keep their current handling. If that read fails, the node keeps showing the value written. That is acceptable, since it can't become invalid. Whether the read-back comparison that fills `NotApplied` handles a node read while valid still needs a look.

To test this, the mock drive needs a way to acknowledge a write (0x89) without storing it. I'll add an `ignoring` set of upids next to `failing`. The test applies "Speed", which is preloaded, and "Plain", which is ordinary, with Speed's write ignored. Both upids should be written and both read, in order 2 then 4. `NotApplied` should hold only Speed, with wanted "100" and found "7". Afterwards Speed should read 7 and no longer carry `pmUpdateQueued`.